Parts of the source no longer match the project's formatting settings. Running the formatter on them rewraps long lines to a narrower width and puts the system and gtest includes in a single sorted block. Every later change to these files then picks up unrelated whitespace churn, and any format check fails on them.

The affected files are the match summary code and its folder and filter tests. They should be brought fully in line with the formatter's output so that future diffs show only real changes. Behaviour and test meaning must not change.

In the summary code, `fromRecord` and `summarizeSubtitles` hold several lines written for a wider limit. These are the `playerTeam` assignment, the designated-initializer `summary.marks.push_back` calls for deaths and round starts, and the friendly/enemy death ternary. In the folder test, the `for` over non-matching file names, the expected `listMovies` vector, the `index.rows` call, the `match` lambda's parameter list and the last filter case all run past the width the formatter now wraps at. The test file also includes `<gtest/gtest.h>` ahead of `<fcntl.h>`. The formatter now sorts that into one alphabetical group, so gtest moves to sit between `fcntl.h` and `sys/stat.h`.

I will let the formatter produce the layout and not hand-tune it. That keeps the tool as the only authority on style, so the next run is a no-op. I could instead widen the limit back in the formatter settings, but the narrower wrapping looks like the intended style. So the code should follow the settings, not the other way round. I will also leave the include order to the sorter rather than re-separating gtest into its own block.

The points I need to check are the constructs the formatter rearranges most. One is the chained ternary choosing `friendlyDeath`, `enemyDeath` or `death`: its column-aligned arms must still read as the same nesting. Another is the designated initializers, which must keep their field order `.time`, `.kind`, `.label`, `.result`, since C++ requires declaration order anyway. A third is the comma expression in the last filter lambda, which sets `arena`, `result` and `kept`: it only gets its expected string `"02"` moved to the next line. No token changes meaning. Only whitespace and line breaks move, plus the one include line.

Other files in the project probably carry the same drift, so I should run the formatter across the whole tree and not just these two files. I add no new test, because nothing observable changes. The existing MatchFolder tests, and whatever covers `fromRecord` and `summarizeSubtitles`, should pass untouched. A format check over the tree, if the build has one, is what pins this down: after the run it should report no differences.